The print engine is wired into the main window. The window owns the print worker, keeps the running and stop-requested flags, and does the queue work itself. Because of that the spooler cannot run without the window, and its logic cannot be tested on its own.

A second problem shows up when the user logs out or the service is stopped. The program then has to close with no one there to answer it. Today an open dialog, such as a test page waiting to be viewed, or a stop that is still in progress, can hold that close up.

The engine should run without the window, and the program should close cleanly without asking anything.

Today TQarnServer does everything itself. The constructor clears SpoolActive and StopRequested. AfterCreate builds a TTH with the window as its owner and starts it, and cbPriorityChange passes the priority index to PrintThread. FormDestroy does the shutdown in order: it terminates the thread, runs btSpoolStartStopClick if spooling is active, saves the config, hides the tray icon, waits for the worker, and only then deletes TestPrintForm. The worker reaches back into the window to choose the next picture and to drop finished ones, so the engine and the UI are one object. ApplicationTitle is defined in this file too, which is odd for something other code will want.

I'll move the engine into a TSpooler that the window owns through a unique_ptr. I'll build it with the printer from PrintSystem(), right after the test-print form, so it exists before the settings load. The spooler reads no controls. The window passes its test mode, intents and preview sizes as a value through HandOverSettings.

I call HandOverSettings twice. The first call comes in the constructor. The second comes in AfterCreate, just before StartWorker, because only then do the previews have their final sizes. Test pages are the one thing the engine cannot do without a UI. For those the window becomes an ISpoolOperator and registers itself with SetOperator, and the engine's signals are connected in ConnectSpooler.

ApplicationTitle moves out, probably into the application-info header the window header now includes. The test-print unit moves from spool to app, since it is UI. The header loses FindOrder, ChooseNextPicture, DropFinishedPicture, ShowReady and LLog. Any other file that used them still needs a look.

I'm keeping the order of FormDestroy as it is, only pointing it at Spooler. It still terminates the thread before stopping the spool, saves the config, and waits in Spooler->WaitForWorkerEnd before deleting TestPrintForm. That wait keeps serving events, so a worker blocked on a main-thread call can still finish.

Closing without asking is new. I can't call FormDestroy directly from a logout handler. A modal dialog may be running its own event loop, and Spooler->Stopping() means Stop is inside its processEvents loop. Tearing down underneath either of them would re-enter code that is still on the stack.

So CloseWithoutQuestion checks QApplication::activeModalWidget. A QDialog gets rejected, so a test page counts as seen, and any other modal widget is closed. It then reschedules itself with a 25 ms single-shot timer until nothing modal remains and no stop is in progress. The m_closeRetries counter caps this at 200 tries, so a stuck dialog cannot block the shutdown forever. After that, or at once when nothing is open, it runs FormDestroy and emits closed. The m_destroyed guard makes a second call, or a later normal close, do nothing.

Tests should pin down several things. With no dialog open, the close emits closed exactly once. With a modal QDialog open, the dialog is rejected and closed still arrives. The counter keeps calling until it runs out and then destroys anyway. A second call does nothing. Changing the priority box reaches the spooler, and the worker is started only once, after the final settings are handed over.